The crash-and-rerun test for the settle-day command covers holes, files copied back into place, and another run appending between the crash and the rerun. It never covers the case where both ledger names point at one file. When the two ledgers are links to one file from the start, a run that is killed at any crash point and then rerun should end with exactly the same output as a clean run set up the same way. Without this case, a rerun could double or drop lines in that setup and nothing would catch it.

The test builds one reference batch with writeDay, runs the day command with two groups, and keeps the resulting ledgers as the expected output. For every scenario it builds a fresh batch, crashes it at increasing points through FARE_SETTLE_DAY_CRASH_AT until the run exits with something other than 128 + 9, reruns, and compares against that one expectation. The Then enum lists the scenarios. None of them makes the two ledgers share a file, so a whole class of layouts goes untested.

I am adding a new scenario where the day directory exists before the run. The first ledger is written empty, and the second is a symlink to "busCompany.txt". That means both ledger names resolve to one file. Such a setup cannot use the existing reference, because both groups' lines land in one file, so the clean output differs. Rather than hand-writing the expected bytes, I will put the setup in a prepare lambda. It always calls writeDay and adds the linking only for the new case. I build a second clean batch with it, run it, and require status 1 as for the reference. Each case then picks its expected ledgers from whichever clean batch matches its scenario, so the expectation moves inside the loop. The size check of more than 60 lines stays tied to the reference only.

The per-crash tampering loop walks both ledgers using lastGroup's start offsets to simulate other runs or damage. With one shared file, those offsets from the journal do not map cleanly onto separate files, and any edit would hit both names at once. So I will skip that loop entirely for this case. The scenario is purely kill and rerun, which matches its label.

What the test should pin down is that for every crash point the rerun output equals the clean run with the same links. I also need to check that the clean linked run really exits with 1, so the comparison means something. Whether the program itself handles aliased ledgers correctly is for the rerun path to show. If it does not, this case will expose it.